When index use ends, each cursor level's page and key buffers are freed, but the level still records which entry its key was decoded for. Only the start of index use clears that record. A level left in that state claims a cached key it no longer holds. Ending index use should leave every level as cleanly reset as starting it does, so no later leaf decode trusts a key that was thrown away.

BeginIndexUse and EndIndexUse each walk a cursor's levels with their own copy of the same loop. Both free ownBuffer and keyBuffer, null them and clear held. Only BeginIndexUse also sets keyEntry to -1. After EndIndexUse, keyBuffer is null while keyEntry still names the last decoded entry. The leaf decoders treat keyPage == page with keyEntry == to as "already decoded" and return at once. They also resume from keyEntry + 1 using decodeOffset and the contents of keyBuffer. Whether anything reaches a decoder between EndIndexUse and the next BeginIndexUse still needs a look, but a level should never claim a key it no longer holds.

I'd rather not add the one missing assignment to EndIndexUse. That would leave two hand-copied loops that can drift apart again, which is how this gap arose. Instead I'll pull the reset into one helper that both functions call, so the state after release is defined once. BeginIndexUse keeps setting quota from kIndexPageBuffers, and EndIndexUse keeps zeroing it afterwards. Neither behaves differently except for the keyEntry reset. Alongside this, the decoders' "cached / resume / from start" test is being gathered into one place. A test should end index use on a cursor that has decoded a leaf, then check that every level has a null buffer, keyEntry of -1 and held false.